The region-offset benchmark that compares our offsets against Clipper's is timing more than the offset itself. In every timed iteration, both our side and Clipper's also compute the net area of the resulting loops. Those areas exist only for the one-time agreement check, where they are compared within perimeter × 0.001 mm. The summing inflates both times and skews the ours/Clipper ratio, and on our side it also measures the outer ring's turn. Timed iterations should measure only the offsets, and the agreement check should keep working exactly as it does now. The header comment should state this.

Right now `Ours(R)` offsets every region with `OffsetRegion`, then computes `oracle::PlineArea` of the region's first ring to get a sign. It walks the output loops, adding signed areas and counting loops, before freeing both lists. `Theirs(rings)` runs a `ClipperOffset` per region and adds `oracle::Area(out)` along with the loop count. `BM_RegionOffset` calls both once to check agreement on area and loop count. Then, inside the timing loop, it calls both again between `Clock::now()` stamps. So the area work lands in the measured time on both sides, even though the timed results go only into `DoNotOptimize`.

The cost is not symmetric. Our side does an extra ring-area pass for the sign and one per output loop, while Clipper's side does a single `oracle::Area` over its paths. The area cost therefore biases the ratio, not just the absolute numbers. It belongs to the check, not to the offset.

I could write separate timing-only functions, but that would duplicate the offset calls and risk the timed and checked paths drifting apart. A simpler choice is a `bool Areas` parameter on both functions. The check calls pass true, and the timed calls pass false. The loop count is still gathered either way; it is a trivial increment and keeps the walk over the output list honest. In `Ours` I fold the flag into the sign expression. With short-circuit `&&`, `PlineArea` of the first ring is never evaluated when areas are off, and the sign just defaults to 1 unused. The per-loop accumulation becomes conditional inside the `for`, whose increment still counts loops. In `Theirs` only the `oracle::Area` line gets guarded.

One thing to watch is that the compiler might see the timed result's `Area` always being zero. That is fine: `DoNotOptimize` on the returned struct still forces the offsets and the list walk to happen, and the offset calls have side effects anyway. The list freeing stays in the timed section on our side, as before, since it is part of producing and discarding a result. The `ForgetDirs` reset before the timed section is untouched. The Clipper-quadratic skip still applies to both the check and the timed run through `runClipper`.

The header comment needs a clause saying the timed runs exclude the areas because they serve the check, not the offset. I will rewrap the sentence that follows it. Nothing else in the file should need changing. I should still look at whether other callers of `Ours` or `Theirs` exist elsewhere, because the new parameter has no default.

To verify, I should run the benchmark and confirm that no disagreement is reported, since the check path still passes true and so computes exactly what it did. The `loops` and `clip_loops` counters should match earlier values. Timed figures should drop somewhat, probably more on our side, and the ratio should shift accordingly. A good sanity test is forcing `Areas` true in the timed calls again to see the difference return.